Where each kind of file the program keeps ends up is decided in several places. Settings, undo snapshots, selections, filters, palettes, stamps, new and web pictures, captures, the desktop wallpaper data and temporary files each work out their own folder, and whether that folder gets created. Each also picks its own way of creating it. So the two layouts, everything beside the program or the user's own folders, can drift apart, and nobody can say at a glance where a file goes. I want one authoritative answer per kind and per layout, covering the path, any shipped counterpart, and how the folder comes to exist. A test should spell it out independently.

Today the decisions are spread out. A helper in the dialogs code, userFilesFolder, joins a name onto folders.userFiles. It stats the result and, if the folder is missing, calls makeFolders with 0700 unless folders.userFiles is empty, in either layout. userDataFolder computes its own XDG data folder and makes it private. ProgramFolders::fallback reads perUser directly to choose between pictures and program. Every caller that needs a folder reaches into ProgramFolders and reasons about perUser itself. Nothing states the whole mapping, and a caller can quietly disagree with another about, say, whether a folder in the program tree should be created privately or left to the install.

I'll put the whole mapping behind one question: given a kind of file and a ProgramFolders, return the folder and how it is made. The three making rules are private (parents included, 0700), made (one level, umask mode, as the program folder's own folders always were) and not made (shipped by the install or created by someone else). The answer also carries the shipped folder, where one exists. Creation moves into a single function that follows the rule and reports the failing path. That keeps asking separate from making. Callers like userDataFolder and the dialog helper then just ask and make, and fallback becomes "wherever a capture goes". I prefer this to patching each caller's perUser branch, because the caller-by-caller approach is exactly what lets the layouts drift. A table in the header documents the rows so code and prose can be compared.

There are edge cases to keep straight. Among the user's own folders, Stamps stays not-made, since only the user puts files there, while Palettes is private and starts with copies of the shipped ones. Desktop is the XDG data folder in both layouts, private. Temporary is tempFolder either way and not made by this rule. If userFiles is empty among own folders, the folder is empty, and making must fail with ENOENT rather than create something relative. Made must succeed if the folder already exists, including when mkdir races with another creator.

The dialog helper then has to branch on the making rule when creation fails. A private failure keeps the existing message naming the path. A not-made failure shows an optional caller-supplied message instead. The shipped-files copy should follow the returned shipped folder. The header comments on perUser and fallback need updating to say that only the new lookup reads perUser.

The test should write the table out by hand, independent of the code. It covers every kind in both layouts, with the program tree from inOne and the installed layout from findProgramFolders, and checks that Temporary matches tempFolder. It should also check fallback in each layout and that asking creates nothing, since home must remain empty. Each making rule needs a check. Made creates one level, but a nested path gives ENOENT and names the failed path. Private creates parents with mode 0700. Not-made gives ENOENT and leaves nothing behind. An existing folder returns 0.